The report designer's save dialog accepts any file name the operator chooses. That includes the program's own data store, its settings file, a store sidecar such as the "-shm" file, or a link that leads to one of them. Saving a template over any of these would destroy the data the program runs on. For those targets the designer should refuse with a clear message ("不能保存到这个文件") and write nothing. Saving to the report template itself (report/st.rmf) must still work, since replacing the template is what the designer is for.

I need to pin down what the designer does when its 保存 button is given a dangerous name. The preview's 保存 and 导出 are being held to the same rule in another test. Until the check covers the designer, the designer probably writes wherever the dialog answer points. That could be the store, the settings file, or through a symlink to the store. The protected set here differs from the preview's. The preview must never touch report/st.rmf, but the designer legitimately replaces it. So the check cannot be a single fixed list shared blindly. The designer's own template file has to be allowed through.

I'll write this as a test in a fixture that runs inside the program folder, a ProgramFolderFixture subclass. That way PathOf(kDatabaseFile) and GlobalSettings->IniPath are the real files. I call SaveSettings first so the settings file exists, and I snapshot the store and the settings file before anything happens. The template comes from ParseTemplate(SmallTemplate("新模板")) and has not been saved anywhere yet. That way no save can be explained away as rewriting its own file.

The answers are queued in this order: the store, the settings file, store + "-shm", a symlink store-link.rmf pointing at the store, and finally report/st.rmf. When DesignerOpened fires, a zero-delay timer clicks btnSave five times and then btnClose. A ModalWatchdog keeps a stray modal dialog from hanging the run. The edge cases are deliberate. The "-shm" sidecar does not exist yet, so the check must work on the name alone, not on an existing file. The symlink has a harmless name but leads to the store, so the check has to resolve where the path really goes.

The test must pin down the following:
- There are exactly 9 boxes. The first four saves each produce a "save" box followed by a "message" box containing 不能保存到这个文件. The fifth save produces only its "save" box.
- The store and settings file are byte-for-byte unchanged.
- No "-shm" file has appeared.
- store-link.rmf is still a symlink, so it was neither replaced nor followed.
- report.FileName() equals the template path.
- A fresh TReport loads the template, its items are not empty, and the first item's text is "新模板". This proves the allowed save really wrote the new template and not something stale.

The file needs the frame/datamod.h and frame/global.h headers for kDatabaseFile and GlobalSettings, and support/fixture.h for the fixture. The designer's save path will need a look. The refusal has to come before any write or temporary file, so a refused save leaves no trace. The "protected unless it is the template" rule should probably come from the same helper the preview uses, with the template carved out for the designer only.